On Windows, if anything throws while the command line is being converted to UTF-8 or while the CLI command runs, the exception leaves wmain uncaught. The process then dies without a clean message or a defined exit status. It should report the failure and return a proper status instead.

Today wmain switches stdout and stderr to binary mode and sets the console to UTF-8. It then converts each wide argv entry with Utf8 into a vector of std::string, builds a null-terminated char* array, and hands it to asrkit::cli::Run. None of that is guarded. A std::bad_alloc from the vectors, a throw from Utf8, or anything escaping Run goes past wmain, and the runtime calls std::terminate. That gives an abrupt exit rather than a one-line error and a known status.

I'll wrap the conversion and the call to Run in one try with catch (...). The handler returns asrkit::cli::ReportEscapedException(), so the message and exit code come from the shared CLI code rather than being written here. The mode and code-page setup stays outside the try, because it should already be in effect when the report is written. I still need to check that ReportEscapedException exists and is declared in the CLI header that wmain includes, and that it rethrows to inspect the current exception. A test should make Run throw and check for one stderr line and a nonzero status.